Looking up an entry by name is slow: the archive walk compares the requested name against every entry it passes, and each comparison first copies both names into scratch buffers. The comparison should do no copying while giving exactly the same results: the same case folding, the same separator treatment, the same 511-byte limit and the same ordering sign. This matters because it runs for every entry on every lookup.

Today names_equal formats both names with snprintf into two 512-byte stack buffers. It rewrites '\\' and '/' to '_' and a–z to upper case in each buffer, then compares them as unsigned bytes. That is two formatted copies and two extra passes per call, and the walk calls it once per entry. The copy only matters for two things: it cuts each name to its first 511 bytes, and it gives the mapping a place to write. I can keep both without buffers. I map each byte on the fly with a small name_byte helper that casts to unsigned char, so bytes of 0x80 and above still order as unsigned, as before. Then I compare in lockstep for at most 511 positions and return 0 if they all match. The old comparison started over from the buffers, so nothing about reading the inputs twice is worth keeping.

Termination needs care. I stop at the first mismatch, or when both mapped bytes are 0. If one name ends first, its 0 differs from the other's byte, so the loop never reads past either terminator. A test should pin down several cases. Names that differ only by case or by '\\', '/' and '_' must compare equal. A shorter name that is a prefix of a longer one must compare lower, with the sign flipped when the arguments are swapped. Two names longer than 511 bytes that agree on their first 511 bytes must compare equal. A byte above 0x7F must sort after ASCII.